With the classic look selected, the game scene's render tree should be exactly what it was before the effects layer existed. Today the effects layer is always inserted, and only hidden. It should be present only while the modern look is active, and gone once the scene is left.

Right now onInit creates m_effects and calls addRenderGroup(m_effects, m_gameOverScreen) once. onEnterScene then clears the layer and toggles setVisible based on m_skin.isModern(). So a player on the classic look still carries an invisible extra node in the scene tree. Anything that walks or counts renderables will see a difference from the old layout.

I plan to stop adding the layer in onInit. In onEnterScene, only when the skin is modern, I'll clear it and insert it before m_gameOverScreen, which keeps it under the texts. onExitScene removes it with removeRenderizable whenever m_effects exists, so re-entering with a different look starts from a clean tree and doesn't insert the layer twice. I still need to check that removeRenderizable copes with a layer that was never added, which is the classic case. The isModern branch also assumes m_effects is non-null, so I should check that it is always built when the modern look can be picked. A test should check that there is no effects node under classic, exactly one under modern, and that it is placed before the game-over screen after switching looks between entries.